In the axes dialog, a range or step edit accepts any text. A minimum, maximum or step that is not a number is saved as typed. Every paint then reads it as some other value, or as none, and the axes come out wrong with no warning. The dialog should refuse such text when it is confirmed, so the user can correct it.

Today KTAxesDlg::UpdateData handles the eight edits in a loop: x min, x max, y min, y max, then the four steps. On save it copies each edit's text straight into m_texts. Nothing checks it, so a typo is stored and is only interpreted later, at paint time, as something the user never meant. The dialog already refuses bad values elsewhere in UpdateData, for example when ExchangeMillimetres fails and it returns false. I'll follow that pattern: each range or step edit goes through the shared number-edit check, and a failure returns false. The check uses the typed-number rule for the four ranges and the step rule for the four steps. The animation, family and quick-entry dialogs use the same helper, so all of them behave alike.

Edits that are disabled hold text the dialog filled in itself, so I keep copying those unchecked. Otherwise an automatic value might block OK. The load path stays as it is. A test should cover three things: a non-number in an enabled range or in a step edit makes UpdateData(true) fail; a valid number saves; and a disabled edit is taken as is.